`tremolux-cli wav` writes each sound by building a whole WAVE file first. For a device or pipe, it builds the file in the temporary folder and then copies it over. This needs disk space, delays every byte until the end, and runs through a build meant for the dialog's Play. The wanted result: each sound is encoded straight into its destination, with the same bytes and messages as the GUI.

Today `RunWavSingle` and `RunWavBatch` pass channel, bits, rate and level as separate arguments to `WriteWaveFile`. That function calls `sound::WriteWave` on a part file beside the output and renames it once the sound is complete. For a device or pipe it builds the sound under `temp_directory_path` instead, then copies it block by block into the named output. The comment explains why: the sizes are patched in at the end, and a pipe cannot seek. The writer's new contract encodes through `WriteWholeFile` into the stream, with samples checked and taken before any file is touched. A device or pipe then receives bytes as they are produced, and no temporary copy is needed. A regular file still ends up either whole or untouched.

In this file, the change is small. Both call sites pass one spec with `.channel`, `.bits`, `.rate` and `.level`, leaving any range unset so the whole channel plays. The header comment names the shared encoder rather than `WriteWave`. Batch mode keeps its per-file host prefix and the progress clearing before messages.

Tests should pin down several things. Output bytes must stay identical to Play's. A refused resampling must still yield PlayedEmpty. A full device must report "Could not create" as NotCreated. An existing output must be untouched after a failed build.